Initialising the edit buffer resets all 50 templates. Each parameter it touches can redraw the twelve knob displays, so one initialise causes many redundant LCD refreshes. The displays should be refreshed once, when the bulk reset finishes, and they must still end up showing the fresh buffer.

Today updateLCDDisplay rebuilds the knob text straight away whenever it is asked to, as long as m_api is set. It reads the shown template's type and then redraws. initializeEditBuffer calls initializeTemplate for every index from 0 to 49, and each value it touches probably triggers a notifier that leads back to updateLCDDisplay. So a single bulk reset redraws the twelve displays over and over. I could drop the refresh during the loop and call updateLCDDisplay at the end, but the notifiers are the code path that asks for it. A counted hold is cleaner: while m_lcdHold is above zero, a request only sets m_lcdPending. releaseLCDDisplay decrements the count and runs one real update only when the count reaches zero and an update was actually asked for. Because it counts, nested holds still work.

initializeEditBuffer takes the hold before denyToRaiseFileEditFlag and releases it after allowToRaiseFileEditFlag. Both calls are inside the m_api check, so the count stays balanced. The test should first set a knob name to "Wah" and confirm the knob display shows it. After initializeEditBuffer, the display must no longer contain it, which proves the deferred refresh still happens.